The walk recomputes each entry's root and relative path on its own, and it rescans the relative text to decide if it is plain ASCII. This happens for every file, although nearly all share a folder and root with their neighbours. We want that per-entry cost gone. Every entry must still get the same matcher text for its deepest root, whatever the roots look like, including repeated slashes, "." components and non-ASCII folders.

Today EntryBatch::add takes the full path and the relative path as text. It checks whether the relative text ends the full path and copies it when it does not. The visitor calls find_root for every entry and passes the result along. The ASCII question is settled inside add by looking at the relative bytes. I want to work out the root once per folder. Then each entry can supply only the length of its relative tail and whether that tail's matcher text is its bytes, which follows from the folder's flag and the name's flag.

So add takes a size and an ascii flag. The relative path now always ends the full path, and the copy branch goes away. I keep a text overload that takes the size from the text's length and the flag from is_ascii_matcher_text, so the tests can stay simple. An empty relative path means the entry is a root, and it counts as ASCII. The batch test has to drop its "not the tail" case and fix the index that follows it. A new walk test should compare every item's column0 against get_file_path over awkwardly written, nested roots.